The parameter definitions header, which holds IDs, names, ranges, defaults and descriptions, also owns the mapping from plain values to the engine's steering values. That mapping is engine behaviour, not parameter metadata. The engine and the straightforward reference should get it from the engine's own code, so the header describes the parameters only.

Today the header in kov::params defines each parameter once and also carries a Steering struct (depthScale, thresholdDb, mixAmount, q) and steeringFor(). steeringFor() maps the four 0–100 plain values to a depth scale of 0 to 1.6, a threshold of 8 dB down to -2 dB, a mix of 0 to 1, and a Q of 1.5 to 10. ReferenceSuppressor calls params::steeringFor, so the engine side depends on parameter metadata for its own arithmetic. That dependency is the only reason the header comment insists on "standard library only". I am moving Steering and steeringFor into engine/Steering.h. The float expressions and their order of operations stay exactly as they are, because the equivalence tests compare filter coefficients bit for bit.

In this header, I drop the struct and function and reword the top comment. It will list the processor, presets, editor and renderer as users, and point to engine/Steering.h for steering. Every caller of params::steeringFor has to switch, including the reference, which now calls steeringFor unqualified from Steering.h. The engine's own callers and the processor still need a look. The equivalence test should keep proving identical filters and mix between the engine and the reference.